The command registry lists each person command with only its name and argument names. Nothing records which kinds of stored entity a command reads or modifies. I want every person command (get, list, create, update, delete, profile, batch update) to declare the entity types it reads and writes. This lets the dispatcher, and anything else built on the registry, know each command's data footprint without reading its handler.

Right now people_rows builds each CommandDefinition from a handler, a command name and an argument list. There is nowhere to say which entity tables the handler touches. The other feature registries (tags, graph, reminders, interactions, insights, organizations, archives) are getting the same treatment at the same time. I follow their pattern: a trailing designated-initializer argument with .reads and .writes, and `using enum EntityType` at the top of the function so the lists stay short. That is better than inferring access at runtime or keeping a separate table keyed by command name, which would drift out of sync with the rows.

The hard part is getting the sets right. Read paths for a person hydrate organization, tags and interactions, so get, list and update read Organization, Tag, Person and Interaction. Create only resolves Organization and Tag and writes Person. Delete reads and writes Person alone. The profile reads broadly, adding Project, Relationship, Reminder and Archive. Batch update reads Organization, Tag and Person and writes Person. These sets are inferred from the handlers, so I still need to check that delete doesn't cascade into other tables. A test should assert the declared read and write sets per command name, so that later handler changes show up.